Several source files have drifted from the project's formatting style. Some lines run past the column limit, there is a stray double blank line after the includes, one comment is misaligned, and a project header sits ahead of the standard headers. The code should be brought back to the consistent layout, with no change in behaviour, so reviews and diffs stay clean.

In the about form, `Form_Load` builds the "Version major.minor.revision" caption in one concatenation that overflows the line width. The Dword branch of `GetKeyValue` also puts its little-endian byte loop and its body on one over-long line, and there are two blank lines before the namespace opens. The window files have the same kind of issue in a constructor, in the `CreateWindowExW` and `CreateFontW` calls, and in a long style expression. One of them also includes "forms/Twips.h" before `<map>` and `<utility>`, and a member comment in a class is out of column with its neighbours.

I'd rather run the formatter over these files than hand-wrap lines, so the break points are the ones the tool will keep producing and future runs don't churn them again. Every edit is whitespace or include order only. The caption string is still built the same way, and the Dword loop still reads at most four bytes and treats missing ones as zero. Existing tests should pass untouched. The real check is a formatter dry run reporting no differences, plus a build to confirm the include reordering breaks nothing.